Several test sources have drifted from the project's formatting style, and this admin-pages test file is one of them. Its includes are not in alphabetical order: QApplication and QTableView sit in the wrong places. A few QCOMPARE and QTRY_COMPARE calls run past the column limit, and one call is wrapped even though it would fit on a single line. Running the formatter over the tree produces noise in unrelated work, and reviewers cannot tell style churn from real edits. The file should match what the formatter produces, with no change in behaviour.

This file tests the admin pages: saving, editing and deleting users, keeping at least one administrator, refusing the unit dialog for the demonstration unit, and saving business parameters. The tests themselves are fine. The problem is layout. Nearly all the Qt includes are sorted, but QTableView and QApplication were dropped in just before QStackedWidget. Some assertions also don't match the configured line width. The changeflag check in usersAddEditDeleteAndSave is wrapped in a way the formatter would not produce. The userright comparison and the two QTRY_COMPARE calls with the long Chinese messages run past the limit. The rows() comparison in businessParametersSavedTwiceAndUploaded is split over two lines although it fits on one.

The probable cause is that the code was typed by hand without running clang-format. The same drift shows up elsewhere. The import benchmark has out-of-order includes, and it and the import writer test have hand-aligned initializer lists. The user info form has field definitions packed onto lines that are too long. So I want to treat this as a formatting pass across those sources, not a one-off fix.

I could hand-edit only the lines that look wrong. That tends to miss cases and to disagree with the tool on the next run. Instead I'll let the formatter's output decide every line. That means accepting some shapes I might not have picked. One is the QCOMPARE whose first argument becomes a chained call broken before each dot, with the 0 on its own line. Another is the long Chinese string literals moving onto a continuation line under the opening parenthesis. Moving QApplication up to sit after QAction keeps the include block alphabetical. QTableView goes between QStyledItemDelegate and QTest.

Nothing semantic may move. String literals keep exactly the same characters, including the full-width punctuation in 至少需要一个用户是管理员，不能保存！ and 当前用的是测试号登录，不能保存！, and the \r\n in 销售收入\r\n利息. The extra parentheses around the QList braced initializer have to stay. Without them the macro would split the argument at the comma inside the braces. Argument order, timeouts such as TMasterFixture::ReplyTimeoutMs, and comments stay as they are. Reordering includes could in principle expose a hidden dependency on include order. Here every include is a self-contained Qt header, so I don't expect trouble, but the build will confirm it.

In the other files the same rules apply. Include blocks get sorted: platform/modal.h moves before serviceprocess.h, and grid/datagrid.h goes after common/rowid.h. Lambdas and brace lists get rewrapped. Designated-initializer field definitions are split one member per line when they overflow. The column lists in the benchmark get realigned. None of that changes behaviour either.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite still builds and every test in this file still passes, especially the modal-answer checks whose message strings were rewrapped. A useful extra check is that running the formatter again over these files leaves them untouched. That shows the tree is now stable under the tool.